Every place that reads a run's extra settings includes the whole extras header and reaches through one catch-all struct, even when it needs only a single concern. The web listing needs only the charset. Each reader should depend only on the group of extras it uses, so edits elsewhere stop rippling into it.

The web listing writer includes run/Extras.h and reads the charset from ctx.state.extras.charset. That field is the only extras value it touches. A change to the upload or archiver settings in that header still forces this file, and the code that depends on it, to rebuild. It also hides what the writer actually depends on. The run state parts are gaining concern-specific views: upload, description and listing. Each is bound to the same underlying ExtrasSettings object and has its own header. So I'll include run/ListingExtras.h instead and read ctx.state.listingExtras.charset.

Because the views all point at the one object, the charset the listing sees matches what the setup dialog or ApplyExtras stores. No separate copy can drift out of sync. I'm also reshaping the struct itself so that it holds the three groups; the other readers move to their own views the same way. The existing web listing test should switch to setting listingExtras.charset. It must still show Cp437 and Windows-1252 bytes coming out as before, which shows the charset setting still reaches the output through the new view.